The low-level erase and verify pass hands the UI ready-made progress strings, and it reports only success or not, so callers cannot tell a user's stop from a real failure. Callers and UIs should get structured progress and a clear three-way result. The timing tool must keep working with this.

Today LowLevelPass returns a bool and pushes progress through SetCurrentText with text built by snprintf from a language-table stage name. The dialog's caller guesses stop versus failure from state_.busy, which is fragile. The pass is moving to return a PassOutcome (done, stopped or failed) and to report a PassProgress of stage, sector and percent through ShowPassProgress, plus ShowPassEnd and ClearProgress, leaving the wording to each UI. So this timing tool's QuietUi must drop the SetCurrentText and SetTotalText overrides and implement the three new hooks. It prints nothing for progress, so empty bodies are right.

In main, both the erase and verify runs must now compare the result against PassOutcome::kDone rather than test a bool. I treat anything other than kDone as failure, including kStopped. Nothing should stop a headless run, and a partial pass would only give a misleading time. A check should confirm that the tool still builds against the new interface, and that a failed pass still prints "the low-level pass failed" and exits with 1.